Dragging sprite files from the desktop onto an open view window does nothing in the Qt build. A view should accept files dropped from the file manager the way it accepts them elsewhere. It should skip the files it cannot load, such as a text file, and take the first sprite file it can, replacing the view's document. Without this, a common way of opening pictures is missing.

There is already a test in which a dropped file replaces the document, so the app's side of handling a drop exists. What is missing is the link from the window system to that handler. The toolkit's drop hook, tk_part_drop_files, is a stub that returns false, and view windows never say they accept files. I want a platform layer with a Win32-style shape: os_drag_accept_files for each window, and a drop record read through os_drag_count, os_drag_query_file, os_drag_query_point and os_drag_finish, queued as WM_DROPFILES. The existing message path then carries the drop rather than a second route built only for Qt. On Qt, an event filter on the window's client widget accepts a drag only if it holds local-file URLs. view_window_create turns acceptance on. The stub goes, and the real handler probably needs checking so it reads the record and frees it.

For testing, real drags cannot be scripted, so the real Qt drop handler and the test both build the drop through os_drop_simulate. The test drops a text file followed by the mode 13/mode 4 sprite file in one drop, then drains the queue. It checks that the text file is refused and the sprite taken: three frames, type 0xFF9, the file's leaf name as title, and a display width scaled for mode 13's 45 dpi.